The storage tests can only put an index on the simulated flash card by going through the card file system itself. That means we cannot check how it reads indexes it would never write: names stored with capitals, unusual record layouts, or chains that end early. Reading files back should also name the local file as the name is stored on the card, for example "Wqn_dll.zip". I want the shared test fixture to be able to place exact index bytes and bit tables on the card, so these read paths can be tested directly.

The fixture has `Pattern` for file contents and a scratch directory, but nothing that writes pages directly. The new transfer tests show the page layout. Each page holds 264 bytes, and in an index page the first 256 carry data. The next two bytes give the used-byte count and the two after that link to the next page. The last four bytes hold a CRC. Page 0 is the bit table and is mirrored at page 2047. Its bytes 256–257 name a page, and the tests expect that to be where the index starts. To plant an index I have to reproduce that layout exactly, including a valid CRC, or the loader will probably reject the page. So I will reuse the project's `PageCrc` over the first 260 bytes rather than hand-compute checksums.

The planting helper takes the raw text and an explicit list of pages for the chain. It splits the text into 256-byte pieces and links each page to the next, ending with 0. It then writes a bit table that names the first chain page, and copies it to both page 0 and page 2047. In the bit table, bytes 0–253 are 0xFF except byte 0, which is 0x01, marking pages 1–7 as in use. Bytes 258–259 get 0xABCD, a value whose meaning is unclear. Passing the chain explicitly lets a test scatter the index or give it more pages than the text needs, in which case the trailing pages carry a count of 0. An empty chain makes the table point at page 0.

A second helper builds one record. The length counts 2, plus the name, plus 1 for the '*', plus the time, plus the page bytes. It is stored as `length / 16` in the first byte and `(length % 16) * 16` in the second. The time defaults to the fixed value 20240102030405. Tests should pin down that a planted record named with a capital is read back under that exact name. This goes with changing `ReadOneFile` to name the local file from the stored entry instead of the requested path.